In the service-order editor, the order's own column does not hold together at every window size and text scale. On smaller windows or with larger text, parts of the column run past its right or bottom edge, including the save button at its foot. The fields inside can also be wider than the column, which forces horizontal scrolling. The column should stay inside its page in every size and scale combination we test, keep every field within its width, and always show a full-height save button. This needs a test over the same size/scale table the other screens use.

The editor opens from the orders screen's "new" button and shows its order data in a column named panelOrden. Today nothing checks that this column fits. At narrow windows or larger text scales its direct children can end up with geometries outside the column's rect. The right edge of the column itself can pass the editor's width. Any scroll area inside it can grow a horizontal scrollbar because a field refuses to shrink. The save button at the bottom is the most visible casualty, because it is what gets pushed off or squeezed.

I want this pinned down the same way the quotations, contracts and home-panel screens are being checked. The test is data-driven over tablaVariantes, applies the variant with EnVariante, and resizes the window to areaDePantalla of the variant. It opens a new order, waits until the editor stops loading, picks a client so the column is in its populated state, and takes a capture for visual review. It then asserts four things. The column's bottom-right corner, mapped into the editor, does not pass the editor's width. Every visible direct child's geometry lies within the column's rect, and the failure message gives the object name and the sizes, so a failing variant tells me what spilled. Each QScrollArea under the column has a horizontal scrollbar maximum of 0. The save button's height equals 46, so squeezing it counts as a failure too. I check only direct children because nested widgets are placed relative to their own parents, so their geometries cannot be compared with the column's rect.

The test needs QScrollArea and QScrollBar includes. It also relies on the editor exposing botonGuardar and the objectName panelOrden, and the layout fixes that make these assertions pass probably live in the editor's own source, which still needs a look. Hidden children are skipped, so collapsed optional sections do not trip the rect check.